Thin and short strokes still draw slower than they should. For every row, the rasterizer works over the whole span it was handed, even where the stroke's band covers only part of it. Rows narrower than the narrowing threshold get no narrowing at all. Joining one segment to the next also combines the two coverages one pixel at a time. I want these strokes faster, with pixel output identical to today's, including the NaN cases. Thin-stroke brushes are common, and they are where the remaining time goes.

In ScanSegment, each row's span comes from the segment's reach or from the spread around rows[y]. The full narrowing is only worth its cost from NarrowFrom(reach) columns, which is kNarrowFrom plus up to 256. Below that, every column in the span gets coverage, even when the stroke's band touches a handful of them. DrawJoinedSegment has a related gap. For the next segment it asks MissesRow(y) and then calls Narrow only when count >= narrowFrom. A row that does meet the next capsule but is shorter than that therefore has ClampedRow run over its whole chunk. After that, out and following are combined in a scalar loop.

The capsule has a cheaper bound than Narrow. NarrowToBand clips lo/hi to the columns the stroke's band can reach, and it empties the range when the row misses. I use it from a much lower width: a new kBandFrom of 8, a couple of SSE groups. In the join path it replaces MissesRow outright, because an empty band already says the row misses. Narrow still runs, on the band-narrowed width and only when that width reaches narrowFrom. In ScanSegment a row that comes out empty is skipped with continue, before the prefetch hint. I considered lowering kNarrowFrom instead, but the measurements in the comment show that a fixed threshold moves cost between thick and thin strokes. A second, cheap tier avoids that trade. The narrowing stays conservative, and the existing test should gain a check on it. When the band misses a row, sampled columns under the segment must have no coverage. Otherwise, the 64 columns beyond bandLo and bandHi must have none.

Narrowing makes rows shorter, so ClampedRow's tail handling matters more. It should finish a row whose length is not a multiple of four with an overlapping group, or use a scratch copy when the row is under four pixels, rather than going pixel by pixel. That work probably belongs with the coverage class. Its row test has to fill the buffer with a sentinel and assert that nothing past count is written, because the join path writes into following at offset lo - x.

The join loop gets an SSE2 pass four lanes at a time, with the scalar loop finishing the rest. The pass computes k = c1 - c2 and takes k where k < 1, else 1. Lanes where c1 <= 0 are zeroed. I need to check that this matches the scalar comparisons exactly for NaN. A NaN k fails the less-than test and yields 1. A NaN c1 fails the <= 0 test and keeps v. Whether the scalar branch agrees on both still needs a look. The existing pixel tests should then show identical output.